Every catalogue command added to the Archivo menu gets "&" put before its caption, so each one uses its first letter as the Alt shortcut. Commands that start with the same letter collide, and some may clash with Salir, so keyboard access is unreliable. Each menu entry needs its own distinct access key.

Right now, in the loop over commands in the CatalogueView constructor, each QAction gets its text as "&" plus the caption. That makes the first character of every caption the mnemonic. Captions that share a first letter end up with the same Alt key. Qt then cycles between the entries or picks one, so the Alt+A menu route the comment promises isn't dependable. The fix is to stop hard-coding the ampersand: set the plain caption, and once all commands are inserted, run one pass over menuBar() that hands out distinct access keys.

I do this after the loop, not per action. A single pass sees every sibling action, including Salir and any others already in the menu, so it can avoid letters that are taken. The helper probably has to keep existing "&" markers, such as on Salir or the menu titles, skip separators, and handle literal ampersands in captions. setIconText stays the plain caption, so the toolbar labels don't change. A test should check that the Archivo actions have unique mnemonics and that captions sharing a first letter get different keys.